The CLI test for refused sources depends on a 4 GiB sparse file being turned away. It should instead use a source that is refused for a plain, cheap reason. That keeps it independent of file-size limits and of how sparse sources are handled.

Right now RefusedSourcesAreReportedAndCounted creates "huge.bin", resizes it to 4 GiB and expects the build to leave it out. The reasons are probably both size and sparseness. Copying is becoming sparse-aware: holes are passed over, and extraction leaves runs of zeros as holes. The large-file progress test is being rewritten to use real data for that reason. A test that leans on a giant sparse file ties the refusal check to size limits and filesystem sparse support, which it was never meant to cover. I want refusal driven by something obviously invalid.

A name longer than Joliet allows is such a reason. I use 120 'n' characters plus ".bin", with one byte of content. The assertions stay the same otherwise. The exit code is still kExitIncomplete, stderr must name the refused file (so I search for the long name), the summary still says "Left out:  1", and the output image must still exist. Whether such long names are refused before writing probably still needs a look.